The game quietly accepts a misspelt option. Running it with --gentel, --Gentle or --gentle=1 just opens a window with every practice setting off, so a parent or teacher believes a setting is on when it is not. Such words should stop the program before any window opens, with a one-line message naming the word and pointing to --help, and a nonzero status. People also want a way to combine options with the full screen (a --fullscreen option), and --help should report failure when its text cannot be written. The manual page should list every option.

Today readCommandLine walks the arguments. It calls printUsage and exits with status 0 as soon as it meets --help, and otherwise passes each word to applyPracticeOption, whose true/false result it throws away. So an unknown "--" word is simply another argument, and because the video flags are chosen by argc < 2, any argument at all, a typo included, means a window. The option table and its help text live in the practice code, which also makes it the wrong home for a non-practice option like --fullscreen.

I'll move the table into its own options module. readOption reads one word and returns OptionApplied, NotAnOption, UnknownOption or BadOptionValue, filling a reason string; a commandLine record carries help, fullscreen and window. Any word starting with "--" that matches no option, including wrong case or an "=value" suffix such as --fullscreen=no, is refused with status 2 through reportFault. A word not starting with "--", such as "window" or "-gentle", still asks for a window. I read every word before acting on --help, so a misspelling is refused even next to --help, and the video flags become fullscreen when --fullscreen was given or no window was asked for. I could have kept applyPracticeOption and added a prefix check in the shell, but that splits the word list in two and leaves --fullscreen with no table entry or help line. After printing the usage, I exit 1 if fflush or ferror shows stdout failed.

The practice code loses applyPracticeOption and practiceOptionsHelp, and the manual page has to list each option. Tests should check several things. The help output and the manual (with escaped hyphens) each name every row of the table. Each misspelling exits 2 with a single line that starts with the word and mentions --help. --help sent to /dev/full exits 1. At the unit level, --practice turns on all four settings, --fullscreen wins over window words, and -gentle counts only as a window request.